The JSON-export importers (Paprika, Mela, Crouton, Tandoor, Mealie) are only checked against one tidy shape of each app's export. Real files differ. Older versions leave out fields or write numbers where newer ones write text. A list of one can arrive as a bare string, lines can end in CR LF, lists can be empty, a zip can have a folder at its top, and names can be in capitals. Such files should import with the same titles, categories, yields, times, ingredients, directions, notes and pictures as current exports. Tests should pin this down so later edits don't break it.

The existing reader tests build each export from a single fixture, such as `paprikaRecipe`, and check it field by field. That proves the current shape works. It says nothing about the variations people actually bring in, so I want one test that feeds each reader an "other version" of its export. For the text fields I mostly care about title, category, yield, prep time, cook time, ingredients and directions. I'll add a small `fieldsOf` helper that returns those seven as a `QStringList`. One `QCOMPARE` then covers them all, and a failure names the first field that differs.

For Paprika I take the fixture and strip what pre-2018 exports lacked: uid, photos, photo data, image url and nutrition. I give it a null scale, servings as the number 4, the rating as the text "0", categories as the plain string "Bread", and ingredients with CR LF and a trailing line end. I pair it with a bare recipe holding only a name, an empty ingredients string, and null directions and photo_data. Both go into an archive with capitalised names inside a "Paprika Export" folder. The expectations are: category "Bread", yield "4", ingredients normalised to "2 cups flour\n1 tsp salt", no picture, and for the bare one empty ingredients, directions and notes. The notes must not contain a rating line. The rating "0" means the cook gave none, and a text "0" has to be treated like the number.

That rating rule currently lives inside a `Notes` class local to the JSON exports reader, next to the nutrition formatting. I'm pulling the notes-building out into a shared exportnotes header. In this file, what stays is two plain helpers: `ratingText`, which returns empty for "0", and `nutritionText`, which turns an object of amounts into "fat 12, ...". The readers keep one way of building notes instead of each growing its own, which is probably what other readers need too; their call sites still need a look. I'd rather have the test catch any drift in the resulting notes text than rely on reading the move.

Mela gets a UUID id, a numeric yield, empty categories and images, CR LF ingredients and instructions, and a zip with a "Mela" folder that also holds a ".DS_Store". I expect the default "Imported" category, yield "2", ingredient lines joined with single newlines, and instruction lines split into paragraphs. The total time goes to the notes, and the stray file is ignored. For Crouton the duration "15" is text rather than a number, so the prep time should read "15 min". An ingredient with only a name gives "Salt to taste", and steps with no order field keep their written order.

For Tandoor the per-recipe zip sits in an "export" folder inside the outer zip. Working time is "20" as text, waiting time is "0", and servings is 0. Neither zero should produce a cook time or a yield. An amount of 3 with a null unit should read "3 leeks". A step without ingredients still contributes its instruction, and the picture is a PNG, which has to be recognised as a picture. Mealie's early exports use `recipe_ingredient` and `recipe_instructions` as lists of strings, with a numeric `recipe_yield`. Those should map to ingredient lines, paragraph steps and yield "6", with no image.

The test also checks each file's detected `ImportKind`, since capitals, folders and nested zips are exactly what could send detection the wrong way. Where a reader falls short of these expectations, the fix belongs in that reader, not in a looser test.